The plug-in host code names local variables, struct fields and parameters in camelCase (notifyData, tellPlugin, blankTarget, pumpRequested and others), out of line with the project's snake_case convention. Bring these names into line so the code reads consistently. Behaviour must not change.

This header declares HandleUrlRequest with a notifyData parameter and CancelUrlRequests with tellPlugin, while the rest of the style expects snake_case. The same mixed naming runs through the request queue's fields (blankTarget, notifyData, streamUrl, pumpRequested), the browser-side GetUrlNotify and PostUrlNotify forwarders, the test plug-in's Movie fields, and the page-object class and statics. I rename them together rather than file by file, so the headers and their definitions keep matching parameter names.

I leave alone anything that belongs to the NPAPI structures, such as NPStream::notifyData and the NPPluginFuncs members. Those names come from the interface, not from us, so stream.notifyData stays as it is. Where a rename shifts alignment, such as the trailing comments in OpenStream or the NPClass initializers, I reformat. No test needs new assertions. The existing suite just has to build and pass unchanged.